News items can only reach the coach currently in charge, and the code that reads a news item's links is private to the news writer. Season-start and other shared news needs to reach every human coach, and other season code needs to read an item's links the same way the writer does.

Right now PostNews appends an item only to the pending list of the coach at g_cricket.m_coachIndex, and it returns early when that index is out of range. The helper that finds the nth link of a kind sits in an anonymous namespace in the news-writing file. That helper treats a country link as a club link when asked for LINK_CLUB. Nothing else can reuse it, and there is no way to tell every human coach about something. I'll make the lookup a const member, PendingNewsItem::LinkValue, and keep its matching unchanged: the country fallback for LINK_CLUB, the nth counter, and 0 when nothing matches. I'll also add PostToEveryCoach, which appends a copy of the item to every UserCoach's mv_pending.

Callers in the writer must switch to item.LinkValue. Senders that look up coaches by club job probably still need separate handling. A test should pin down each coach's pending count. It should also check the link order, the club first and then the competition, and that the text written for each item names its competition.